Message box style flags are spelled inconsistently: some call sites pass raw numbers, and others define private combinations of their own. I want every dialog to take its icon and button style from one shared set of named combinations. Then a reader can tell what each box shows, and the same style always means the same value.

When ReadConfiguration cannot open the configuration file and `why` is empty, it asks through `op.ShowMessageBox` whether to create one. It passes a file-local `kWarningYesNo`, defined as `mb::IconWarning | mb::YesNo` and annotated as 52. If the answer is `mb::IdYes`, it writes a default with WriteConfiguration, and it returns 0 either way. The runner's user_input and user_wait handling does the same job with bare hex like 0x40 and 0x44. I am replacing those with `mb::` names there as well. A private constant here would be one more local duplicate of what belongs beside the other `mb` flags.

So I drop the local constant and use a shared `mb::WarningYesNo`. I still need to confirm it sits in the `mb` definitions alongside `mb::Information` and equals IconWarning | YesNo. The flag value reaching the operator must not change. A test should drive the missing-file path with a fake Operator and check three things: the flags received equal `mb::IconWarning | mb::YesNo`, Yes triggers the write, and No skips it.